A host can hand a parameter a normalised value outside 0..1, or one that is not finite, and the parameter takes it as given. It stores and reports the raw value. A NaN quietly becomes the range start. Values from outside should follow one rule instead. A value that is not finite changes nothing at all: not the value, the mapped value, the ramp or the new-value flag. Any other value is clamped to 0..1. Whatever the parameter reports back to the host must be the value it actually took.

Today setValueIgnoringListener stores whatever normalised float arrives in mNormalisedValue and derives mMappedValue from it. So a host's 1.5 reads back as 1.5 from getValue, even though the mapped value is clamped. A NaN gets through to mapValue and, by the current tests, ends up as the range start. I want a single gate for outside values. For that I'm adding a small ZELHostValue::normalised helper that returns nothing for non-finite input and a clamped value otherwise. When it returns nothing, the function exits before any store, which leaves the ramp and the new-value flag untouched. I'm putting the gate in setValueIgnoringListener rather than only in setValue. Other paths call it directly, and the doc comment will say setValue comes through here.

normaliseValue has a related gap. It passes out-of-range mapped values straight into convertTo0to1, and a curve's inverse need not hold outside the range, so it should clamp to the range first. setMappedValueIgnoringListenerNotifyingHost currently notifies the host with its own locally computed normalised value. It should report getValue() after the set, so the host hears the value actually taken.

Tests should pin down several things: NaN and ±inf leave the value, mapped value and flag unchanged; -1, 2 and 1e30 clamp to the ends; a mapped 1e9 and -5 reach the host as 1 and 0. The readout and label tests that expected NaN to show the range start now expect the previous value to stay.